The virtual card's input delivers all-zero bytes wherever it has no picture of its own: a generated signal without a pattern, a loopback of an output that shows no frame yet, and the padding at the end of looped lines. Zero is not black in most formats; in YCbCr it is below black with zero chroma. Input frames should carry black at the levels of their pixel format instead. Also, with a slow input callback, a frame arriving after DisplayVideoFrameSync returns can still carry the previously shown picture. The first frame after the call returns should carry the frame just shown.

Today the card's deliver step zero-fills the frame buffer, lays any pattern over it, and copies the lines of the looped picture when its format, width and height match the input's. Whatever the pattern or the copied lines leave untouched stays zero. That covers the whole frame of a generated signal with no pattern, a loopback whose output is enabled but shows nothing yet, and the padding where the input's row_bytes exceed the shown frame's (3456 against 3424 in the existing loopback test, which currently asserts that padding byte is 0). Zero only means black in formats that are full range with no chroma offset.

The fix starts in the pixel format table. Each format should get a short byte run that repeats as black: Cb 128 and Y 16 for 8-bit YUV, the two v210 little-endian words for 10-bit YUV, 00 00 00 FF for BGRA so alpha is opaque, video-level 64 for both 10-bit RGB packings (one big-endian, one little-endian with its shifted bit layout), and plain zero for the 12-bit RGB formats, which are full range. Putting black next to the geometry keeps format knowledge in one table rather than in a switch inside deliver. The buffer is then filled from that run, and the pattern and looped lines go on top. Because every byte gets written, the buffer no longer needs zero-initialising, so a spare buffer can be reused when nobody else still holds it. The existing loopback test's padding expectation has to change to the 10-bit YUV black run.

The second problem is timing. In due_delivery the loopback samples the source's output picture under the lock, but the bytes are delivered later. If the host's callback is slow, DisplayVideoFrameSync can return while an in-flight delivery still holds the older picture, and the next frame the host sees is stale. I would rather not re-sample at delivery time, because the sample also decides presence, mode and flags, and those must stay consistent. Instead, sampling records the thread and the output's frames_shown_ at that moment, the Delivery keeps the sampled device alive, and a matching end_sample clears the record and notifies. display then waits until no other thread holds a sample older than the frame it just pushed.

The dangerous edge case is a host that calls DisplayVideoFrameSync from inside the input callback while looping its own output. That thread holds a sample and would wait on itself, so the wait has to skip the caller's own thread. The wait also has to use a unique_lock on state_mutex_ instead of the current lock_guard, so it can release the mutex while it waits.

For tests, one case walks every format. It sets a generated signal with the detected flags for that format, takes the first frame on a separate callback (the recording one keeps every frame's bytes), and checks that every byte matches the repeating black run. The same case then loops an enabled NTSC output that has shown nothing and checks that the 10-bit YUV frame, 1920 bytes per row over 486 lines, starts and ends with black.

A second case makes the callback sleep 20ms and displays three frames memset to 1, 2 and 3. After each DisplayVideoFrameSync it checks that the next frame to arrive carries that value at its first and last byte.